Searching a large library still does too much work on every keystroke. Each query looks up every listed entry by id in a hash map and compares four stored copies of its texts before it can test the needle. The cache also holds those copies next to four lowered strings. Once it outgrows the listing it is thrown away whole, so the next search lowers the entire library again. I want typing in the search box to stay cheap when the library has not changed, and to cost little when a few results are added. Matches must not change.

Today `LibrarySearchTexts::matches` takes an entry and does `byId_[e.id]`. It compares the stored prompt, model, group and label with the entry's. If any differ, or the slot is new, it stores fresh copies and re-lowers all four. Then it scans the four lowered strings for the needle. After the loop, `forPassing` calls `prune`, which clears the whole map once it holds more than `2 * listed + 1024` entries. So the steady state per keystroke is one string hash plus four string comparisons per entry. Each entry costs eight strings of memory. And any listing that shrinks far enough makes the next search re-lower everything at once.

The listing is a vector in a stable order, and usually it is the same listing as last time. I keep the prepared texts in a vector aligned with it instead. A new `sync(listing)` first walks both in step and stops at the first slot that does not `same()` its entry. If every slot matches and the sizes agree, it returns with no allocation and no hashing. When something moved, for example a new result added in front, I build a temporary id-to-slot map over the old slots. Each listed entry takes its old slot if the texts still agree, or gets a freshly prepared one. Entries that left the listing vanish when `slots_` is replaced. That makes `prune` unnecessary, and the memory stays proportional to the listing. `matches` then takes an index and becomes const, and `forPassing` loops by index. It calls `sync` only when the needle is non-empty, since an empty search never reads the texts.

Each slot holds one `source` string: the four fields, each followed by a separator byte `'\x1f'`. It also holds that string lowered once. The comparison in `same()` walks the fields against `source` by length and then checks the separator, so it is exact and allocates nothing. One string instead of four also means one `find` per entry in the common case. A match could now straddle two fields, but only if the needle itself contains the separator. In that case `matches` splits the lowered text at separators and searches each field on its own. I am relying on `lowerForSearch` leaving `0x1f` untouched. It probably only folds letters, but I still need to check that, because the split depends on it.

Duplicate ids in one listing need care, because the map keeps only one old index per id. A `taken` flag stops two positions from moving the same slot. The second one is prepared afresh, which is slower but correct. The map's keys are `string_view`s into the old slots' ids. That works because those slots are only moved out after `byId.find` has run for that position, and no further lookups depend on a moved-from id that matters.

The header loses `<unordered_map>`, so the source file now includes it. The comment on `mu` changes to say it guards `sync()` and `matches()`. Callers already hold it around the search, so the lock scope should not need to change, though I will confirm that at each call site.

Tests should pin down several cases. A repeated search over an unchanged listing keeps matching. An entry inserted at the front still matches on its own texts, and so do its neighbours. An edited prompt is re-lowered. A removed entry's text no longer matches anything. Two entries with the same id both match correctly. A needle spanning the end of one field and the start of the next does not match. A needle containing `'\x1f'` is tested field by field.